The linear-time test for nested application tags in the tokeniser currently runs each case at its base size and then at eight times that size. The large run makes the test slow. I want it to compare the base size with a smaller multiple instead, so it finishes sooner. It must still clearly separate linear behaviour from quadratic behaviour in both CPU time and output size, and the comment and printed message should describe the new scale.

NestedApplicationTagsTakeLinearTime repeats each unit up to k.size and then up to 8 * k.size. It measures the CPU-time ratio with orvelle_test::CpuTimeRatio and checks two things: the ratio stays under 24, and the larger output stays under 2.5 cubed times the smaller one. The comment gives the reasons. Linear work lands at about 8 to 9 because the first 256 units nest deeper, the quadratic case would reach 64, and a single doubling leaves too little headroom. The cost is the eightfold run, which probably dominates the test's time.

Two doublings look like the right middle ground. Linear work then comes out around 4.4 to 4.7 and quadratic work reaches 16. A ceiling of 10 leaves roughly twice the expected linear value as margin for timing noise and still sits well below 16, so quadratic growth would be caught. The output-size bound becomes 2.5 squared, matching one factor of 2.5 per doubling as the old bound did with three factors. One doubling is not an option, because the existing comment already says it leaves too little room between linear and square. That reasoning still holds.

The first run call, the EXPECT_NE on kFinal, and the lax well-formedness check do not change. The struct comment on unit, the explanatory comment, and the printf text all need to say four times instead of eight. The size field's note, that sizes are well past 256 units, still matters: it keeps the extra nesting at the start from skewing the ratio. The test should still fail on quadratic tokenising while passing comfortably on linear tokenising.